The GRIB import window loads wind only at the file's native grid spacing, which can be coarse for routing in tight waters. There is also no way to see what was actually imported. I want an option on the import window to halve the grid spacing, so the chart's wind gains points between the original ones. The confirmation should say the resulting grid size and the number of times. I also want a "View GRIB Data" button that lists every imported data point. That viewer should cope with a truncated data file: it lists the whole records and tells the user how many trailing bytes it could not read.

Today `frmGribImport::ImportFile` disables Open and Exit and then runs `Weather::ImportGribFile(path, wind)` on a worker thread. It passes nothing else, so the import writes the wind file exactly as the GRIB grid gives it. The window has no control that changes that and no way to inspect the result afterwards. Getting finer spacing would mean a different GRIB file, and checking values would mean reading binary output by hand.

The window already owns the import, so I'll put a "Halve Grid Spacing" checkbox there and carry its state into the import as an options value. The options also carry the path of a data file beside the wind file. I keep the old `ImportGribFile` signature as a thin forward with default options so other callers don't change. The options are captured by value in the `QtConcurrent::run` lambda so the worker never touches the widget. The halving itself belongs in the weather code, not the dialog. It pairs U and V records by time and level. It refuses with a message when no pair exists, or when the finer grids would exceed `kMaxWindCells`. The wind build records each slot's day and source message so the data file can be written alongside. Interpolating inside the UI, or at lookup time, would leave the wind file and the listing out of step.

The "View GRIB Data" button opens `frmViewWind` on that data file. It opens modally over the import window with `WA_DeleteOnClose`, so OK both closes and frees it. The button must be disabled during an import along with Open and Exit and re-enabled in `importFinished`. Otherwise the user could open a file that is still being written.

Edge cases worth covering: a data file whose length isn't a whole number of records must not be misread. The viewer should list up to the last whole record and show a notice naming the leftover byte count. A checkbox that is off by default keeps the existing import unchanged for anyone who never touches it.

The tests live in the GRIB import window test file and need a few more includes: the viewer, the data-file helpers, dates, `QListWidget`, `<algorithm>` and `<cmath>`. The first test checks the box and imports the sample. It checks that exactly one dialog reads "File Imported\nGrid spacing halved: 29 x 17 points at each of 41 times." The loaded wind should have 41 times of 29 × 17 records. There should be a real wind value at 288.125, 42.375, a point that exists only on the finer grid.

The test then clicks View GRIB Data. It expects a visible `frmViewWind` child titled "GRIB Data" with 41 × 29 × 17 rows, the first containing "°T\t0.0\t0000". After OK it waits with `QTRY_VERIFY` until no such child remains, because deletion is deferred. A second test writes three records with `WriteGribDataFile` and appends three stray bytes. It opens the viewer directly and pins exactly two rows. The second row must read "1/1/2000\t12:00\t12.3 @ 045°T\t0.0\t000007\t50.30.00N, 001.15.00W", and one dialog must mention "3 bytes". Why the default records yield just one row before it is something I still need to confirm in the viewer's listing code before relying on that count.